The layout check only covers the windows the program block makes at start. Dialogs and windows that appear on demand (from menu commands, from buttons in other windows, or as modal prompts) are never looked at, so cut text and overlapping controls in them go unnoticed. Combo boxes also get no check of their own: a current value or a long item that does not fit the box's field is not reported. I want the check to reach every window that shows while the test runs, modal ones included, and to report combo box text that does not fit.

Today the checker walks the windows it is given and, in `CheckText`, measures each control's text against the room the style leaves. Line edits are worked out precisely: room is the width minus twice the frame, the text margins, and 4 px. Buttons and other controls have branches of their own, but nothing measures a combo box's field. Separately, the test only ever hands the checker windows that exist right after start-up. Anything made later is never seen, and a modal dialog is worse still: `exec` blocks until it is answered.

For combo boxes I want the same kind of arithmetic the line edit gets. I fill a `QStyleOptionComboBox` (editable, frame, all sub-controls) and ask the style for `SC_ComboBoxEditField`. The style draws the text 1 px in from each side, so the room is the field width minus 2. What an item needs is its horizontal advance, plus the icon width and 4 px when it has an icon. A non-editable box shows its current text, so that text is checked with `Cut`, and a cut number is flagged through `ElidedNumber`. An editable box's text belongs to its child line edit, which the line edit branch already measures, so I skip it here. Because every item can end up in the same field, the widest item must fit too. I check it only when it is not the current one, so the same shortfall is not reported twice. The combo branch comes after the line edit branch and returns before the button branch.

To reach windows made on demand, I install an application-wide event filter that watches for `Show` on top-level widgets. I considered scanning `topLevelWidgets` after each command, but that cannot reach a dialog that blocks in `exec` until it is answered. Handling the window inside the filter also seems wrong, because the window is still mid-show. So I post the handling with a zero-delay single shot. It then runs from whatever event loop is live, which for a modal dialog is its own loop. Popups and tool tips are left out: a combo's drop-down list, for one, is a popup.

Several edge cases need care. The window may be deleted or hidden before the posted call runs, so I hold it in a `QPointer` and check visibility. The handler will press buttons that open further windows, and it may show the same window again; a list of windows being handled prevents re-entry into one already in progress. After handling, the window has to go away so the test can continue. A dialog is rejected, which ends its `exec`, and any other window is closed. The handler might already have closed or destroyed the window, so I check again before doing this. A count of windows shown but not yet handled lets the test wait until nothing is pending. The filter never consumes the event.

Other pieces go with this. The action registry needs a way to list its bound actions in the order they were bound, so the test can run each command. The test then keeps a short list of commands it skips (exit, external programs, browser links, pure deletions, and the settings window that is already open) and a list of button texts it does not press. A grid whose rows are too tall for their text will probably surface once its window is reached, and is fixed at its source.

Tests should pin down a few things. The registry should list bound actions in bind order, including actions added through the registry itself. A combo box narrower than its widest item should produce a fault, while an editable box should not report its current text twice. For the window catcher, a dialog run with `exec` should reach the handler and then be rejected, a popup should not reach it, and the waiting count should return to zero once the loop has run.